The meeting detail view cannot ask the user to confirm destructive actions such as removing something from a meeting. The workspace should open meetings with a detail view that asks these questions as window-modal dialogs over the main window, defaulting to "Abbrechen" so Return never deletes.

Today the application builds a WorkspaceView over the model and main window, hands it to the shell's main window, and wires up appearance, the new-meeting request and the dialogs' parent window. The workspace has no way to get a meeting view that can ask questions. The WindowDialogs object already answers the recorder and quit questions over the main window, without a nested event loop and answering once however the dialog closes. So I am making it also a MeetingQuestions whose confirm takes a MeetingConfirmation. Then the workspace gets a meeting-view factory built from dialogs_. That keeps the workspace free of dialog code and avoids a second dialog object.

The factory captures dialogs_ before setWindow runs a few statements later. That is probably fine if confirmations are only asked once a meeting view is in use, but I want to check that nothing asks during construction. A test with a fake MeetingQuestions should pin down that a declined confirmation leaves the meeting untouched and an accepted one proceeds. A dialog test should check that the default button is "Abbrechen".